The event log in our GUI-side proxy tests no longer matches the core recorder proxy it follows. Camera events and recorded-date updates now come from the proxy's parts rather than from the proxy object itself. The web port result and the backup size estimate are no longer broadcast as signals at all; they are answers to questions a caller asks. The log needs to pick these up from their new sources and keep recording them under the same event names. Existing assertions on event counts, arguments and the main-thread flag should keep working unchanged.

ProxyEventLog builds a local `add` lambda that appends a named event with its arguments. Each event also carries a flag saying whether it arrived on the application's main thread. Once the first ready report arrives, the log connects straight to ZeloDvrProxy for connectionClosed, the camera signals (added, removed, status, name, permission, thumbnail), serverHTTPPortRecieved, the two port-failure signals, recordedDatesReceived and estimatedBackupSize. Those connections now name signals that have moved elsewhere on the core side.

The camera signals belong to ZeloCameraInventory, which I reach through `core->cameras()`. I'll hold it in a local `cams` and reconnect the same lambdas to it, keeping the same names and arguments. recordedDatesReceived still exists, but on ZeloRecorderQueries, so it connects through `core->queries()`. There it fires from refreshRecordedDays, and only when the query succeeded. connectionClosed stays on the core proxy. The web port and backup estimate are different. webPort now returns a struct with the port, host, reported port and a reach value, and backupEstimate returns its own struct. Nothing emits them any more, so a passive connection can't catch them. The log has to ask.

For asking I add an `askRecorder(DvrProxy*)` that calls `core->ask` with the log as the context object. It asks three things. recordedDays is logged as "askedDays", separate from the signal-driven "recordedDates", so a test can tell an answer apart from a broadcast. The backup estimate for `cameraBit(0)` with the values 1000 and 60 is logged as "estimatedBackupSize". webPort is logged under the old event names. These answer lambdas live in a member function, so they can't capture the constructor's `add`. I'll move the append into a `record` member and have `add` forward to it. That keeps one place deciding the event shape and the main-thread flag.

I could have added a new signal per answer and kept the connect-only style. But that would rebuild the broadcast the core side is dropping. It would also skip the part worth checking: that an answer comes back to the asker's context. Asking with `this` as context also means answers to a log that has been destroyed should be dropped, not delivered to a dead object. The queries test covers that case directly.

The webPort mapping needs care. A FallbackReachable reach records "serverHttpErrorDefaultWorks" with host and reported port. An Unreachable reach records "serverHttpErrorNothingWorks". In either case "serverHTTPPortRecieved" is then recorded with the answer's port. This is also what happens when no failure occurred, so a port event arrives every time. Whether the old signals ever emitted the port event after a total failure needs a look, because counts could differ there. estimatedBackupSize used to carry a fourth integer, the error. The answer struct as I use it gives cameraMask, size and noVideoCameras, so the event now has three arguments. Any assertion that reads the fourth argument has to change. I wrap noVideoCameras in a QStringList, so it is stored as a QStringList; the queries test no longer needs its helper for the separately registered "QList<QString>" name.

Tests that used to trigger getRecordedVideoDates or the port and estimate requests, then wait on the log, probably need to call askRecorder instead. A test should check that each of "askedDays", "estimatedBackupSize" and "serverHTTPPortRecieved" appears exactly once after one askRecorder. It should check that their main-thread flag is true, since the context lives on the main thread. It should check the failure events follow the recorder's configured reachability. Finally, camera events should still arrive with the recorder id in front.